The comment on computeNextMoonPhases is one dense paragraph. The given day, what is returned, the span, the accuracy, the notes and the source are all run together. Other headers in the library are moving to a labelled block with Given, Returned, Span, Accuracy, Notes and Source. This comment should follow the same layout, with no change to its content, so readers can find the span, the failure case and the error bounds at a glance. The Meeus citation should also name the edition.

The comment above computeNextMoonPhases currently mixes everything into one paragraph. It opens with the first of each phase strictly after jdTt, then the source (Meeus ch. 49 mean phases with periodic corrections), goes on to the 29.17 to 29.93 day spacing argument, then the 21 s accuracy against Astronomy Engine. The span reasoning comes next, and the failure rule, false with every field NaN outside (kFirstJd, kEndJd) or for a non-finite day, sits at the very end. Someone who only wants to know when the function fails has to read to the last line. The Pluto, apparent-place and rise/set headers are being recast into labelled sections, so this header is the odd one out.

I'll keep every fact and number and only move it. jdTt goes under Given. Under Returned I put the phases, meaning the first of each phase strictly after jdTt, as TT Julian Days, and the bool with its false/NaN condition. Span reads kFirstJd up to kEndJd (TT), with the note on secular terms and corrections. Accuracy gets the Astronomy Engine comparison verbatim: 21 s, the method's own 17 s claim over 1980 to 2020, the 8" Moon and the 16 s. Notes holds the method description and the lunation-length argument that bounds each phase within 29.93 days. Source becomes "Meeus, Astronomical Algorithms, 2nd ed., ch. 49", matching the edition the other headers now cite. I'm not writing the span as an open interval in the new text, because the sibling headers write it as "kFirstJd up to kEndJd". The exact endpoint behaviour isn't restated here and should still be checked against the implementation.

The declaration and its behaviour stay as they are, so no test needs to change. It's still worth keeping a check that the failure case returns false with all four fields NaN, and that each phase falls strictly after jdTt and within 29.93 days of it, since the comment promises both.